The feed's overlay page needs to draw the LED displays (the clock and the scores) so that they look exactly like the ones in the score box window. Today the segment and dot geometry exists only inside the desktop painting code, as finished paths, so the page has nothing to draw from and would have to copy the layout rules and drift from them. Serve the overlay page the exact shapes each cell is made of, with where each cell sits, so the browser fills what the app fills. The plain JSON state should stay as it is.

Right now `horizontal`, `vertical` and `dot` each return a `Part`, a pair of a `QPainterPath` and an inner rectangle the shape fully covers. The cached `Shape` per cell kind keeps those paths, and `litParts` reports a lit element's extent as `path.boundingRect()`. The geometry is only there as paths, already closed and, for the round LEDs, already turned into ellipse curves. That is fine for QPainter, but there is nothing I can hand to a web page.

I could walk each `QPainterPath` and write out its elements. But an ellipse comes back as Bézier control points, and the page would have to redraw curves it could have drawn as a circle. It is simpler to make each element a plain value: its bits, the polygon corners for a segment, and the centre and radius for an LED, with the polygon left empty for a round one. I keep `inner` and add `bounds()` and `path()` on the element, so the painting side builds its paths from the same numbers the feed serialises. The builders then return these values directly. The cache becomes `Built` and `invalidate` resets it. Painting still merges the lit elements into two paths per bit pattern, so the cost of a paint should not change.

Then the feed emits these elements per cell kind, plus each placed cell's corner, in the overlay page's state only. The JSON endpoint must not carry them. The feed test can then redraw a display the way the page does and compare it with what the display itself paints.

The edge cases live in the builders. Thickness is the lesser of a fifth of the cell width and 0.105 of its height, so a narrow cell is limited by its width. `b = max(x1 - gap, a + t)` keeps a segment from turning inside out. For a round LED, `bounds()` has to come from the centre and radius, because the polygon is empty. Elements are in the cell's own coordinates with its top-left at 0,0, and the placement is added separately.

The old test compared a full render against `drawCell` over the placed cells. The drawing is changing under it, and the page-versus-display comparison moves to the feed test, so here I would rather pin the numbers by hand. On a 30×40 cell, the top segment is 4.2 thick with a 0.588 gap, so its left point sits at 2.688. On a 10-wide cell, segment B is 2 thick. The separator's first LED has radius 2.625 at (3, 12), a fifth of the height above the middle. A 20×36 dot digit has a pitch of 4, so its first LED has radius 1.6 at (6, 2). These values catch any drift in the formulas that a self-comparison would miss.